When a folder or file name in a catalog contains a line break, `dump` and `find` print it raw, followed by a newline. One result then spreads over several lines. Scripts that read one result per line, and tools such as xargs, take it for two broken records. Output should keep each result whole. By default, a name that needs it is escaped on its single line, in the md5sum style. With `-0` or `--null`, each record is written unescaped and ended by a NUL, so `xargs -0` splits it correctly.

At present `TLineWriter::Line` converts the text to UTF-8, appends it to the buffer and ends it with '\n'. It applies no transformation, so a '\n' or '\r' inside a folder name like "Two\nlines", or a file name like "a\\b\r\nc.txt", goes straight into the stream. Every command that prints names through this writer shares the problem, which probably includes dump, find and `have --new-only`. The fix belongs in the writer, not in each command.

I want the writer to have an ending mode. The first mode keeps lines as they are, for output that never carries names. The second is an escaped mode that follows md5sum's convention. If the encoded line starts with a backslash or contains '\n' or '\r', the whole line gets a leading backslash, and its backslashes, newlines and carriage returns become "\\\\", "\\n" and "\\r". Any other line passes through untouched, so ordinary output does not change and readers that already know md5sum's format can decode it. The escaping covers the whole record rather than each field, so the tabs in a dump record stay as separators, and the D line's trailing backslash separator is doubled along with the rest. The third mode is a NUL mode that writes bytes as they are and ends each record with '\0'. One helper maps `-0`/`--null` to the NUL mode and everything else to the escaped mode, and each name-printing command needs to use it.

The tests should pin the exact bytes. For dump, both the D and F lines must be escaped, with the date and digest in place. For find, the result must be one escaped line. In NUL mode, splitting on '\0' must give the raw records and a final empty piece, which shows that every record, the last one included, ends in a NUL.